When a form is shown, no control has the keyboard focus, so typed keys and arrows go nowhere until the user clicks. Switching back to a form also loses the control that had focus. A form should focus its first usable control when shown. When reactivated, it should return focus to the control it last had, or the first usable one if that control can no longer take focus.

Today the WM_ACTIVATE handler in Form only records g_lastActiveForm when the form becomes active and then falls through to default handling. Nothing places the focus on a child control, and nothing remembers which control had the focus when the form went inactive. So in a dialog like NamedColors, the arrow keys do not move the list until the user clicks. I'll keep an HWND m_activeControl in the header. On WA_INACTIVE I store GetFocus() if it is a child of the form. On activation I call a new private focusOnActivation() and return 0, so the default handling does not move the focus again. I skip this when HIWORD(wParam) says the form is minimised.

The remembered control is used only if it is still a visible, enabled child. Otherwise I walk the child windows in order and take the first WindowedControl that qualifies, falling back to the form itself. Storing a raw HWND rather than a Control pointer means a destroyed control simply fails IsChild. Existing tests will now see an extra GotFocus when the form is shown, so some need their logs cleared. New tests should check that the first control has focus on show, that focus returns to the control last used, and that a disabled control is passed over.